Every file written into a folder from a worker thread makes the one-time stale-temporary sweep call stat on that folder again, even after the sweep has already run for it. Writing many files into the same folder should not cost a system call each time.

Today RemoveStaleTemporariesOnce returns early on the UI thread, stats pFolder, then takes the lock and records the (st_dev, st_ino) pair in `done`. Only a new pair goes on to the sweep. So the "once" only holds after the stat: each later write into a known folder still pays for a stat just to learn it was already handled. I want a cheap check by name before that. I'll add a `names` set under the same mutex. If the path string is already in it, return without any system call. If the name is new, fall through to the existing stat and identity check. The identity check stays because two spellings of one folder must still be swept only once.

Clearing has to cover both sets. I'll keep the `done.size() > 10000` bound, move it into the first locked block, and clear `names` alongside `done`. Otherwise a name could stay remembered while its identity is forgotten. One edge case: a name is inserted even when stat then fails, so that folder is not retried until a clear. That seems acceptable. A test should check that a second call with the same path skips stat, and that an alias path of a swept folder still doesn't sweep it twice.